The certificate PDF's title is written wrongly. A viewer showing document properties displays "Captain™s Challenge" where it should show "Captain's Challenge" with a typographic apostrophe. The title must read correctly wherever the document information is shown.

BuildTemplate writes the Info dictionary as objects[10]. Its title is a literal string holding the octal escape \222, which is 0x92. That is the curly apostrophe in WinAnsiEncoding, and the fonts in the file do use WinAnsiEncoding. But document information strings are not drawn with a font. They are text strings in PDFDocEncoding, and there 0x92 is the trade mark sign. The curly apostrophe in PDFDocEncoding is 0x90, which is \220 in octal. So the fix is to change only that byte in the title and add a comment explaining why it differs from the page text's encoding. I could write the title as a UTF-16BE string with a BOM instead, but that is heavier for a single character. Keeping a single-byte literal also keeps the template byte-for-byte deterministic, which an existing test already checks.

A test should run pdfinfo with UTF-8 output on the template and compare the Title and Author fields exactly. The title should contain U+2019, so a wrong byte fails the test instead of passing silently. The existing same-bytes-every-build check probably still holds, since the change is in a constant.